The timing benchmark measures step timing through the parser, the planner and the path worker. It never measures a job run through the machine controller, which is how jobs actually run. It also never checks whether a UI or monitor thread polling the controller's status disturbs the step timing. We want the benchmark to report, for each bench job run through the controller, the median and p99 step-interval error with nobody reading the status and again with another thread reading the status as fast as it can. It should also report how many status reads per second that thread manages, so we can see whether status polling shows up in motion timing.

Right now the benchmark has four parts. The last one, RunJob, drives the path worker directly and measures each lead step's interval against its planned interval using MeasureStepTimes on the board's log. Nothing in it goes through machine::Controller. The controller is what a real front end talks to, and a front end polls its status snapshot constantly. If taking that snapshot contends with the stepping thread, through a lock or cache traffic, the existing numbers would never show it.

I'll add a fifth part that runs each bench job through the controller twice, once with no reader and once with a thread spinning on controller.status(). I'll keep the result wrapped in benchmark::DoNotOptimize so the compiler can't drop the read. For each run I report the same step-error percentiles as before. With the reader I also report reads per second, counted over the whole wait for the finished event. The readers-per-second figure is there so a quiet p99 can't be explained by a reader that barely ran.

Setting up needs care. I build the planned segments exactly as RunJob does, parsing and planning the same G-code and then calling SegmentsOf with the machine's PathLimits, so MeasureStepTimes has a plan to compare against. The board comes from bench::FreshBoard, but the controller starts the board up on its own thread, so I call lpt::LptClose() first and let the controller open it. I enable the board log before the run so the steps are recorded. The controller config copies the machine and sets board.port to "0xdf88", which is probably the sim backend's address. That needs a check against how FreshBoard registers its port.

The controller also persists state. To keep the benchmark from touching a real state folder, I point KDX620_STATE_DIR at a folder under /tmp and remove that folder when the table is done. I need to confirm the controller reads that variable when it is constructed, not earlier.

To drive the run, I call open, declarePosition at the origin, and run with the G-code. Any failure prints the job name and exits, matching the other parts' exit-on-failure style. Then I loop on waitForEvents with a 100 ms timeout, draining takeEvents, until a finished event arrives. After that I stop the reader, join it, measure against the log, and close the controller. The reader thread is created in both runs, but with reader false its loop body never executes. That keeps the two runs structurally the same, and the reads count stays zero.

This adds includes for machine/controller.h, the sim backend, Google Benchmark's header for DoNotOptimize, and <thread>. The bench build probably needs to link the benchmark library if it doesn't already. Finally, main prints the new table after PrintRunTables. As for checks, the values that should be held are that both runs complete, that the step-error vectors are non-empty, and that the read run's p99 stays close to the alone run's p99 while the read rate is high.